The JobV1 Python class is still registered as a plain binding class, outside the project's memory-safety handling. Like the other module classes, its registration should go through that handling, so that running out of memory while the module sets up its types is handled the same way for every class and does not take down the process.

Today RegisterJob builds a bare py::class_<JobV1, SharedHolder<JobV1>> and chains its definitions onto it. The same work is happening across the binding files. Backend, provider, gates, registers, QuantumCircuit, Result, qasm2 and the JobStatus enum are all moving onto one wrapper that lives with the memory-safety headers, now gathered under bindings/memory_safety/. The enum comment says the binding library's own bookkeeping can end the process when memory runs out. My guess is that creating and entering a class in the module has the same weakness, and the wrapper is meant to guard it. I should confirm that in its header before relying on it.

I'm wrapping the existing py::class_ type, not writing a separate registration helper. That way cls keeps the builder interface, so cls.def, the py::init lambda returning SharedHolder<JobV1>, and the later method chain stay as they are, and the holder type does not change. JobV1 only needs the new include and the wrapped class type on its registration line. A test should check that JobV1 still constructs from a job_id and exposes the same methods. If allocation failure can be injected, it should also check that module import under memory pressure raises MemoryError and does not abort.